On Intel processors the AVX2 and AVX-512 planar unpackers always run on narrower vectors: 32 bytes for YYYYUUVV and 16 for YYYUUUVVV. This costs speed when the caller's buffers are 64-byte aligned, because there the 512-bit forms are the fastest. The narrowing should depend on how the actual buffers are aligned, so that aligned buffers get full-width vectors. The tests must still cover every width on any processor.

Today preferNarrowVectors returns a single boolean. It is true on GenuineIntel unless the tests force it with forceNarrowVectors(-1/0/1). withPreferredWidth then drops to a fixed width that is baked in per kernel. The slowdown on Intel actually comes from accesses that straddle cache lines. With buffers 16 bytes past a 64-byte boundary, every 64-byte access straddles, and so does every other 32-byte access. A yes/no vendor rule can't tell that case from 64-byte aligned buffers. I'll replace the boolean with planarVectorBytes, which takes the buffers as an initializer_list of pointers. It ORs their addresses and takes the lowest set bit as the common alignment. It returns 64 if that alignment is at least 64 or all addresses are zero, 32 if it is at least 32, and 16 otherwise. Non-Intel processors always get 64. The header needs cstddef and initializer_list for the new signature.

The forcing hook becomes forcePlanarVectorBytes. Passing 16, 32 or 64 forces that width, and 0 restores the rule. The test loop then walks 64, 32 and 16 on the AVX2 and AVX-512 targets and resets to 0 afterwards. withPreferredWidth has to map the width to tags. It uses 16 when the result is at most 16 and below the target's lanes. A 32-byte tag exists only on targets above AVX2. Each kernel passes {yuv, y, u, v}.